When a user types a name into the user chooser in the access list editor and presses Enter, the add-user step sometimes runs twice. This happens when the typed text matches an entry the chooser already holds. The result is a double write and a double report, for example two error prompts. Pressing Enter should add the user exactly once, whether or not the name is already in the list.

Right now the line edit's returnPressed signal is connected to addUserToList. The combo's own Enter handling runs in addition to that. When the typed text matches an existing item, the combo reports that item as activated, which also calls addUserToList through the activated connection. So one keypress produces two calls. I can't drop the activated connection, because picking from the popup must still add the user. The cleanest fix is to take Enter before the combo sees it. The group chooser already works this way: eventFilter catches Return and Enter on selectGroupCombo and swallows the event. I'll install the same filter on selectUserCombo's lineEdit and extend eventFilter to treat both widgets as choosers. For the user chooser, Enter calls addUserToList and returns true, so the combo never gets the event.

The mouse-press branch that calls hideSubLists currently skips only the group combo. It should skip any chooser, so clicking into the user line edit doesn't count as a press elsewhere. The test helper typeUser emits returnPressed directly. That no longer reaches the handler, so it has to send a real Return KeyPress to the line edit. A test should type a name the chooser already holds, such as ALL, while the write is failing, and assert that the prompter records exactly one report.